List rows show only the first 16 stored bytes of a channel name. Arabic and Hebrew names are stored in visual order, so a shortened row shows the end of the name instead of its first words. Rows should show the logical beginning of every name. The list also needs to know which names read right to left so it can right-align those cells.

Today NameToDisplay trims the name at its first NUL. It then has CutStored take byteLimit bytes from the stored start, and only after that reverses the result with InverseIfRightToLeft. That works for Latin text. A right-to-left name is stored in visual order, though, so its logical beginning sits at the stored end. Cutting before reversing throws away the first letters and keeps the last. The fix is to look at the whole name first. If HasRightToLeft is false, I keep the current cut. Otherwise I invert the full unit string into logical order, then drop characters from the end until the Conexant re-encoding fits within byteLimit. Counting re-encoded bytes, not characters, keeps the row within what 16 stored bytes actually hold. The shortening only happens when the stored name is longer than byteLimit.

The header comment has to describe the new meaning of byteLimit. It also needs a declaration of IsRightToLeftName, which decides direction from the first letter: Arabic or Hebrew means right to left, and Latin letters mean left to right. Digits and punctuation are skipped. So "1 قناة" reads right to left, "MBC قناة" and "123" do not.

Tests should pin down that long Arabic names keep their first words, that Latin names keep their first 16 bytes, and that short names are unchanged. They should also check that storing the row again stays within the limit. The old straddle test used 0xFE and 0x8F, which may now take the right-to-left path, so it should switch to a Latin character that Windows-1256 lacks.